When the link comes back up, messages that were written to spool files during the outage are never picked up again from the GUI side, so they are not delivered. The class should replay spooled messages on each GUI timer tick, logging progress, so nothing written while offline is lost.

Today the class `cl` owns the send queue, a sequence counter that is never reset, and `SpoolSlots`, which producers write into when `LinkUp` is false. Nothing drives those spool slots back into the queue once the link recovers. The replay work belongs on the GUI thread, as the first step of each Timer2 tick, because that thread already ticks and can log. It takes a path for the soob files, the current `TDateTime`, and a callback that appends log lines. The link thread has a different job and owns `session_` by itself.

I keep the replay state in its own `SpoolReplay8` member and document it as GUI-thread only. `cl` then only exposes a thin `ReplaySpool` wrapper that hands `*this` to it, so the replay can reach `Spool()` and the queue. Keeping the state as a member, rather than a static or a free function, lets it persist across ticks, for example which slot is next. The Timer2 handler, probably in the form code, has to call `ReplaySpool` first thing, and `p8/spool_replay.h` has to exist. Tests should pin down a few things. Replay should do nothing while the link is down. Replayed messages should keep the order in which they were spooled. A message should not be enqueued twice when ticks overlap with acknowledgements.